Importing a DXF file drops every SPLINE and ELLIPSE entity. The import warns that the host holds no splines or ellipses, so these curves simply vanish from the drawing. They should come in as geometry the host can hold, following the import's chord tolerance option, the way arcs and circles already do.

Today ReasonForType maps SPLINE and ELLIPSE to "the host holds no splines" and "the host holds no ellipses", and IsReadEntityType leaves both types out. So they are counted in notHeld and reported as not imported. The reader and the entity decoder are gaining Spline and Ellipse decoding, and both curves have to be flattened into pieces. The decoder needs a chord tolerance to do that. In this file ImportDxfText calls ReadModel without one. I'll pass options.chordTolerance through ReadModel to the Reader, which hands it to the decoder. This avoids a separate default tucked inside the reader, so one user setting governs how finely curves are approximated.

I also drop the two entries from ReasonForType so no stale reason can be emitted. The limits test currently uses SPLINE and ELLIPSE as the unsupported types. It should switch to types that are still refused, such as WIPEOUT and RAY, and check their counts and warning texts. Separate tests should check that splines and ellipses actually produce segments.